Today a credit-desk request or a cash-desk settlement of an instalment can lose to another workstation in silence. The sale may be deleted in the sales list, or the instalments may be changed or settled elsewhere, after the screen read them. When that happens the clerk or cashier gets a vague "already requested", a partial result, or nothing at all, and the list just refreshes. What is wanted is that each such race either completes or tells the user plainly what happened: the sale was deleted, the request changed, or the open instalments no longer cover the amount. Nothing should be half-written.

In the header, solicitar documents its refusals as a non-numeric booklet, a negative remainder, or an instalment already requested or settled. When the instalment row is gone or already paid, the implementation returns JaSolicitada in every case. If the row vanished because the sale was deleted at another station, the clerk is told the wrong thing. I want that refusal to say VendaJaExcluida when the sale is what went. The screen already knows which receivable it read, so PedidoUma gets an idReceber field, with 0 meaning unknown. A helper such as recusaParcelaSumida can then pick between VendaJaExcluida and the ordinary refusal using either the row's receivable or the screen's.

solicitarVarias has a worse flaw. Before the transaction it compares the value with maximoVarias and quietly returns an empty result when the value is above it. Inside the loop, an instalment whose sale is already undone is skipped, and whatever was requested is committed. So a stale screen can request less than the clerk typed and report success. I would rather drop the pre-check, walk the open instalments inside the transaction, and refuse the whole thing, writing nothing, when what was requested falls short of the value. The refusal should say VendaJaExcluida when a skipped instalment belonged to an undone sale, and otherwise a new ParcelasMudaram text, exposed in the header so the screen and tests can compare against it. Checking inside the transaction is the only way to be sure the check matches what gets written. A zero or negative value still returns an empty result early.

For the cash desk, baixar currently skips a request that another cash desk has already settled, and the caller is not told. I want it to take the requests' sales first through travarVendaDaConta, in order by sale and before the register. That matches the order the sales list uses when it deletes, so the two wait on each other instead of deadlocking. A request should also count as gone when its sale was undone, or when it was corrected or changed after it was read. Those requests are skipped, and an added aviso out-parameter tells the cashier what was skipped. The parameter comes before the Database argument, so callers that pass db positionally probably need a look. SolicitacaoSumiu is the shared text for this case. The Baixas screen will show it when a selected row has disappeared, and show aviso after a successful run. When the whole-list check fails it should explain itself instead of refreshing in silence.

Paying an instalment whole, as a cheque clearing or being passed on, must also undo a partial request first, within the caller's transaction. Hence retirarSolicitacaoParcial. It only acts when the request changed the instalment, through a partial payment, a discount or a penalty. A request for the full value is left alone. It refuses when the request's remainder has since been requested or settled.

The concurrency test should add two pairs. One is a cash-desk settlement of a request on the first instalment, read before the instant, racing "Excluir". The other is a multi-instalment request racing "Excluir". The second pair's workstations should start with a different gap each round. In every round the outcome must be done or told, never silent, and the deleted sale must leave the customer owing nothing from it.